The extend mode of the expansion tool has two behaviours that nothing checks. A right click after picking an element should let the element go: no highlight, no pending point, the opening prompt back and a clean redraw. A line whose two endpoints coincide has no direction, so it must not be picked for extending (the user gets a beep) and must change nothing when used as a boundary. Both should be locked down so later edits to the tool cannot quietly break them.

The existing ExpansionExtendTest cases cover the main flows, such as a parallel boundary leaving the tool waiting for a new element, and an infinite line becoming a segment. Cancelling with the right button is not covered, and neither is a degenerate line. For the right click, I pick a line at 40,20 in mode 0 and then right-click far away at 200,200. The test expects the line's state back at EntityState::Normal, InputPointCount at 0, the prompt equal to "伸縮する、図形要素を指示して下さい。" and ScreenIsFreshRedraw true. That pins the whole reset, not just the selection.

For the zero-length line, I test both roles it can have. Clicking on it must raise the beep count by exactly one and leave InputPointCount at 0. Driving the boundary case through clicks would also depend on hit-testing near a point-like line, so instead I find the CExpansionTool in ToolList and set it up directly. I hold the real line in picked, set X[0]/Y[0] to the pick point, and call ExtendLine with the degenerate line as the boundary. I expect a return of 1, which the tool already uses for "handled, nothing to do". Afterwards every entity value must match the snapshot taken before, and the line must be Normal once picked is cleared.

That direct access means picked, X, Y and ExtendLine have to be reachable from the test fixture. Whether they are public, or the fixture is a friend, still needs a look. If the tool currently accepts a directionless line, it probably divides by a zero length, and that code would need a guard as well.